Checking whether abbreviation formulas can be read only works on the whole element table at once, together with the solvents. Callers need to check any given list of abbreviations on its own. Sometimes they only need the first problem, so the check should be able to stop there.

Today UnreadableEntries walks elements.abbreviations. It parses each formula against a copy of the element table whose abbreviations are cleared, because an abbreviation's formula is substituted as it stands. After that it reports solvents whose problem is set. That check is locked inside a function tied to the loaded tables and the solvent table. Another caller, probably one that validates abbreviations before they join the table, cannot reuse it without building a whole table.

I'll pull the abbreviation loop into UnreadableAbbreviations. It takes the abbreviation list, the element table and ignoreCase, plus a firstOnly flag that defaults to false and makes it break after the first refusal. UnreadableEntries then calls it with elements.abbreviations and adds the solvent messages afterwards, so its output should stay the same. The explanatory comment moves to the header declaration.

The point to watch is that the passed list is parsed against elements with its abbreviations cleared, not against the list itself. Tests should pin down three things. firstOnly returns exactly one message when several formulas fail. An empty list returns nothing. UnreadableEntries output keeps the same order as before.